The page-format unit tests still cover two summary helpers, `meterInfo` and `transmitterInfo`, that are leaving the formatting layer. While those tests remain, the suite fails to build, or keeps testing code nothing uses. The tests should cover only the formatting that stays: collecting meter info, the "more info" alarm and write-protect texts, range units and the rest. Any helper the remaining cases still need should stay. Separately, the loop that hides the maker-only buttons and labels in the main window is hard to read because every entry carries a cast. It should read plainly and behave the same.

Right now `TestPageFormat` declares two private slots, `meterInfo_showsIdentityAndUnpackedTexts` and `transmitterInfo_formatsEveryField`, and defines them. The first one builds a blank `DeviceData` and packs the tag "SIMTX-01". It sets day 26, month 5 and year 122, and writes 74565 into `finalAssemblyNumber` with `put24`. It then expects `meterInfo(d, 3, 0x123456)` to give "3", "1193046", the tag, "74565" and "2022.05.26". The second one fills the sensor and PV fields and checks the formatted strings. Unit code 12 must read "kPa" and code 7 "bar". 1234567 must read "1.23457e+06". A transfer function of 1 must read "开方", and any other value "线性".

These two tests exist only to pin `pagefmt::meterInfo` and `pagefmt::transmitterInfo`. Those summary structs are leaving the formatting layer, so the tests have nothing left to exercise. I should still check the rest of the project to confirm that no caller of either function remains. If a slot declaration were left behind, moc would register a slot that has no body and the test binary would not link. So each declaration goes together with its definition. The other declarations, from `collectMeterInfo_finalAssemblyNumberAsThreeBytes` through `moreInfo_…` and `collectRange_…`, stay as they are.

I'm not rewriting these checks against some other entry point. Whatever shows these values now probably does it directly in the UI. A test for that would need a whole window, which does not fit a pure formatting test. The file-local helpers need a second look. `blank()` and `packAscii` were used by the deleted tests, which also called `pagefmt::put24`. `put24` lives in `pagefmt`, not in this file, and `blank()` is probably used in the remaining cases. `packAscii` needs a check: if nothing else uses it, an unused static helper may trigger a warning.

Some behaviour these tests covered may survive elsewhere. That includes the year offset turning 122 into 2022, the zero-padded date, and the rule that only 1 means square-root transfer. If so, it should get a test in whatever place now owns it, so the coverage is not lost quietly. The remaining tests here must still pass unchanged. In particular, the final assembly number must still round-trip as three bytes, and `reserved00D3` must stay 0x5A.

In `MainWindow::rebuildNavigation`, the loop over the maker-only widgets builds a braced list in which every entry is cast to `QWidget *`. I'll give that list a name, `makerOnly`, as a `std::initializer_list<QWidget *>`. Because the element type is stated, each entry converts on its own and the casts can go. The same five widgets still get `setVisible(maker)`, so behaviour does not change. A named initializer_list is fine here because it is used within the same full scope where it is declared.